When the printer application server is shutting down while a page is being sent, the send loop keeps pushing frames to the device without regard to the stop. A stopping server should hold an in-progress job at a clean point between frames rather than racing on or cutting off mid-frame.

Today PageSender::send loops over the page's frames. Each pass it checks papplJobIsCanceled and then calls quillSessionSend directly with the frame data, the running offset, kSendBudget and an error struct. When that returns 0 it calls hearReports and continues. Nothing in the loop knows about server shutdown, so a stop request can arrive at any moment while frames are still going out. The natural place to react is the per-call boundary, because offset only advances in whole frames there. I'll route the call through a helper, sendFrameRun, declared in printer-app/app_stop.h. It takes job_ as well as the session arguments, so it can wait while the server is stopping and then hand off to quillSessionSend.

Putting the hold inside the helper, not adding another check to this loop, keeps the stop logic in one shared place. Other senders can probably reuse it. The cancel check and the success and error handling stay exactly as they are. A test should pin down three things. A stop raised mid-page leaves the job waiting with offset on a frame boundary. Sending resumes, or the job cancels cleanly, after that. Normal sends behave as before.